Texts in the program are getting cut off. In panes that the code fills with controls at fixed positions, such as the display types' property rows, the Fade In panel and the replace question, the surrounding layout does not give the pane enough room. Word-wrapped labels also show fewer lines than their text needs. Every label, button and check box should show its whole text at the default font once its window's layout has run.

Right now a Control can report PreferredWidth, and it can be moved and resized, and that is all it offers for sizing. A pane that the code fills with children at absolute positions never tells its parent layout how much space those children take, so the layout can make it smaller than the rows and clip them. A QLabel with wordWrap keeps whatever minimum height it was built with, which is often a single line. I'll add PreferredHeight to match PreferredWidth: it polishes the widget and then returns the sizeHint height. FitToControls will take the union of the geometries of the pane's visible, non-window child widgets, add the margin to the right and bottom edges, and set the result as the pane's minimum size. An empty pane gets a minimum of zero. I prefer this to resizing the pane directly because the layout would simply override a resize.

For wrapped labels, FitHeightToText returns false for anything that is not a wrapping QLabel. The first time it runs it saves the label's original minimum height in a property. After that it sets the minimum to whichever is larger, the saved value or heightForWidth at the label's current width. If the width is still zero it uses the sizeHint width. Saving the original means that calling it again after the text gets shorter can shrink the label back, but never below the height it was created with. Callers in the panel-building code still need to invoke these functions. The display-panels test should check that the rows are placed relative to the pane's origin, that each label is at least as wide as its text, and that the pane contains every row. A broader test can check that no text is cut anywhere.